Memory during a simulation grows with the thread count: asking for many threads makes it hold many more run results before merging. Requests beyond the machine's cores only add threads that do no useful work. Memory should stay the same whatever the thread count, and thread use should be capped sensibly.

Today SimulateRuns clamps plan.threads only to the number of runs and sizes each block as 256 runs times the thread count. So --threads 256 holds 256 times as many run results as a single thread. The command line also passes hardware_concurrency() straight through as the default, and that can be 0. I will make the block a fixed kBlockRuns of 512 and declare it in the header, so memory no longer depends on the threads. Keeping a per-thread block with a cap on threads would still tie memory to the count. The cost is fewer runs per thread in each block, which is fine once threads are limited.

That limit goes in a new UsableThreads(requested, runs). It takes the smaller of the request and the cores, treats zero cores as one, and clamps the result between one and the runs, where zero runs still count as one. The command line calls it, passing the maximum int when no thread count is given, and its help text says threads are capped at the cores. A test should check that the result is held to the cores, to the runs, and to the request. The existing thread-independence test describes blocks per thread count, so that comment needs rewriting. A static_assert should keep its 600 runs between one and two blocks.